Every file opened for reading costs extra stat calls: the open already looks at the file, and then asking the file's size or proof looks again. Callers that ask a name's proof and then need its mode do a second stat as well. Runs are short, so these repeated system calls add up. The same answers should come from the first look.

Today OpenDiskFileForRead fills only a struct stat for what it opened. PosixFile::Size then calls fstat, and Proof calls ProofOfOpen, which is yet another statx. ProofOfName gives a proof only for a regular file and nothing for anything else, so a caller that must tell a folder from a missing name has to stat again. I want one look to serve both purposes. ProofOfName takes an optional mode_t* that receives the mode of whatever the name holds. OpenDiskFileForRead takes an optional std::optional<FileProof>* that it fills from the same status it already reads. Both default to nullptr, so existing callers keep compiling. Underneath, a single StatusAt builds the struct stat from statx (StatOfStatx) and falls back to fstatat when statx gives ENOSYS.

The cached proof is valid only while nothing could have changed the file through us. PosixFile therefore drops opened_ on its first Read, View or Write, and after that it asks the kernel again. The birth time must still come from statx when present. A test reads a file to the end, appends to it, and checks that Size and Proof show the new size, not the cached one.